The friend-link handlers that accept a request and remove a friendship each open the database, start a transaction, look up the caller's link with the peer and reply 404 when there is none, and both repeat that sequence word for word. The accept handler also replies and returns from deep inside that locked block when the link is already accepted. I want one shared way to run a change on an existing link, so both handlers follow the same path. Existing behaviour must stay: status codes, messages, which side gets announced, and accepting twice still succeeds quietly.

Today `accept_link` and `remove_link` each take `api.database.access()`, open a `store::Transaction`, build a `store::PeopleRepository`, call `find_link(caller.user.id, peer.id)` and throw a 404 with their own message when nothing comes back. After that, accept checks the status and who made the request, sets the link to "accepted" with a fresh timestamp and commits. Remove deletes the link and commits. Both copy the link into a local declared before the block so they can announce it once the lock is released.

The odd spot is the already-accepted case in accept. It calls `http::send_json` and returns while still holding database access, with the transaction never committed. Nothing was written, so this probably does no harm, but the reply goes out from inside the lock. That early-return shape is also why the duplication is hard to fold away. I would rather the locked section only touch data, and have all replies and announcements happen afterwards.

My plan is a small template helper, `change_link`. It takes the caller, the peer and the 404 message, runs the lookup inside one transaction, hands the repository and the found link to a callable, commits when the callable returns, and passes on what the callable produced: an optional `store::FriendLink`. An empty result means "nothing changed, announce nothing". A full one is the link to announce. I use a template, not a `std::function`, because the callable is a lambda used once per call site and the template keeps it inlined. The other route, a helper that only returns the looked-up link, would split the lookup from the write into two lock scopes, and I want them atomic. An exception thrown from the callable leaves before `commit()`, so the 403 errors in accept still roll back just as they do now.

Accept's lambda takes the link by value, because it changes status and `updated_at_ms` on that copy. Remove's lambda takes it by const reference and wraps it in an optional, since it always announces. After the refactor, the already-accepted path returns nullopt, the empty transaction commits, and the handler skips `announce` but still sends `{"ok": true}` with 200. I read `api.auth.clock().now()` before taking the database, so no clock call happens under the lock. This shifts the timestamp slightly earlier, which is fine. Remove can dereference its result without a check, because its lambda never returns empty.

I also need `<optional>` in the includes. No other code should have to change, since both handlers keep their signatures and `announce` takes the same arguments. The "only the requester / only the other user is told" comments stay true.

Tests should pin down several things. Accepting a pending request from the other side returns 200, and the requester gets `im.link-updated` with status accepted. Accepting again returns 200 and sends no second event. Accepting your own request gives 403 "只能由对方接受好友请求". A status that is not pending gives 403 "无法接受该请求". A missing link gives 404 "好友请求不存在" on accept and "好友关系不存在" on remove. Remove sends `im.link-removed` to the peer and the link is gone afterwards. A failed accept leaves the stored status unchanged.